The link-tag spellings "[URL" and "[/URL]" are written out twice: once in the tag-replacement scan that records link opener and closer positions, and again privately in the link pass. If the two copies drift apart, recorded positions stop matching what the link pass converts. There should be one shared definition.

Today replaceTags, when it is given a links collector and the lowercased key is 'u', checks the text with matchesAt against the literals u"[URL" and u"[/URL]". It then pushes the output position onto links->openers or links->closers. The link pass keeps its own Opener and Closer in an anonymous namespace, so the scan can't reach them. That is why the literals were copied. I'll move Opener and Closer out of the anonymous namespace into the convert namespace, next to LinkTags in the shared header. LinkTags already describes these same tags, so the constants fit there. replaceTags then uses convert::Opener and convert::Closer.

The comment on the constants should say matching ignores letter case, which is how the link pass matches them. Whether matchesAt here also compares case-insensitively still needs a look. LinkStart and the other constants stay private. The behavior doesn't change. A test should check that mixed-case "[Url" and "[/url]" record the same positions as before.